The SDL window and full screen are too rigid. A game larger than the desktop opens a window that runs off the screen. The picture is always fitted with black bars and one fixed filter, so there is no integer or stretched scaling, and no smart choice of filter. Full screen never shows the dock strip. Leaving full screen can leave the window at screen size. Unplugging the monitor during full screen strands the window. The screen saver is always blocked, HiDPI is ignored, and the window has no icon. Each of these should behave sensibly and be under the player's control.

Today the platform hands all scaling to SDL_RenderSetLogicalSize through ApplyLogicalSize. SDL letterboxes the texture, and SDL also maps pointer coordinates back to client pixels. The texture's scale mode is set only when the texture is created and in SetScaleFilter. The default filter is kLinear, so only nearest or linear is possible. The window is always created at panelWidth_ by dock plus panel height, without SDL_WINDOW_ALLOW_HIGHDPI. Full screen draws the panel rows and never the dock. The mouse code assumes that every full-screen position belongs to the panel, and it subtracts the dock height only in a window.

The logical-size approach is the real limit. It gives one aspect-kept fit, and it fixes pointer mapping to the same scale. To offer fit, integer and stretch modes, and to overlay the dock over part of the panel in full screen, I have to do the geometry myself. So I drop ApplyLogicalSize. In Render I query the output size, compute the target rect with ScaledRect from display_scale.h, and copy the source rows into it. The same rect drives pointer mapping: window coordinates go to output pixels (which differ from window pixels under HiDPI), then through OutputToContent to dock or panel pixels. Choosing the texture scale mode in every Render is also what makes kAuto possible. Nearest is used when the picture lands at a whole multiple of its size, and linear otherwise, so kAuto becomes the default. Doing it per frame costs little, and it stays correct after every resize.

The dock overlay exists only in full screen, with a non-zero dock height. In full screen it is drawn across the top of the screen over the panel's columns, with its height scaled by the panel's vertical scale. While it is shown, pointer positions inside that strip go to the dock and the rest go to the panel. The host needs to know when the pointer is on the screen's top row so it can ask for the overlay. I mark mouse events with ScreenTop when the window y is at or below zero. PresentDock currently renders every time. In full screen without the overlay nothing of the dock is visible, so I skip that Render. Switching screens clears the overlay.

For window size, I check SDL_GetDisplayUsableBounds. If the client area is wider or taller than the usable area, I shrink it with the kFit rect, keeping the aspect. The texture stays at game resolution. When the layout changes while already in full screen, I must not resize or recentre the window; leaving full screen restores the size and place it had before. Entering full screen records the window's position and size. Leaving restores them explicitly, because without a window manager the window would otherwise keep the screen's size. A disconnected display while in full screen drops back to a window. Any display event also re-renders, since output sizes may change.

Smaller pieces are also needed. SDL disables the screen saver by default, so the constructor re-enables it, and InhibitScreenSaver lets the host decide. SetIcon wraps the ARGB buffer in a surface; the top byte is alpha. MinFrameMs gives one refresh period of the desktop mode, or 16 when the rate is unknown. RendererName and PanelOnOutput are useful for diagnostics and tests. The header, the Platform interface (ScaleMode, kAuto, ScreenTop, the new virtuals) and the fakes used in tests also have to change.

Tests should check the mapping math in display_scale: fit, integer and stretch rects, whole-multiple detection, and OutputToContent at the edges and in black bars. On the host side they should check that full-screen switches notify the game before and after, and that the overlay is refused outside full screen. They should also check that a failed window creation or an inhibit request reaches the platform as expected. The SDL-dependent paths probably need a look under a dummy video driver.